When the system's shell library can't be loaded, starting the installed application from the setup's final page fails without any message. The setup should tell the user the library is unavailable, the same way the other shell-dependent steps report it, and then close as it does now.

Right now LaunchInstalledApp joins gDestDir with "CuratoApp.exe" and calls ShellExecuteA without checking the result, because the setup is closing anyway. The shell functions are probably delay-loaded. If the library can't be had, the call raises a ZFatalEx. Nothing in LaunchInstalledApp catches it, so it goes wherever the caller lets it go, and the user is never told why the product didn't start. The destination page's BrowseForFolder is getting the same treatment: it catches ZFatalEx around SHGetMalloc and calls ShowLibraryFailure from delayload.h.

I'll wrap only the ShellExecuteA call in a try/catch for ZFatalEx and hand the exception to ShowLibraryFailure with m_hWnd as the owner. Afterwards the function returns as before. The ShellExecuteA result stays unchecked, since a failure that the shell itself reports still means nothing to a setup that is closing. Checking for the library up front would only repeat the loader's own check. Catching at the point of the call keeps the message in the same form as in BrowseForFolder. The file needs delayload.h, and the comment should say that a missing library is reported. A test should make the shell library unavailable and confirm that a single box naming the failure appears, after which the setup ends normally.